When a SET of the staging directory is killed after it has moved the staged set toward the new folder but before the new setting is written, the set stays in the new place. The setting still names the old folder. Nothing puts the set back, so later steps cannot find what was staged. RECOVER should settle such a half-done move. It should put the set back where the setting names, report the result, and never interfere with a SET still running in another process. The check for finished staging must also compare the staged files where the agent now keeps them: its own folder inside the named staging directory.

Today RECOVER releases an image that an interrupted attach left and then goes on to read the request and recover from it. It does nothing about the staging directory's move. A SET now moves the staged set into the agent's own folder inside the new named folder. The record marks that folder as moved from the old one until the setting settles the move. If the SET process dies in between, that mark stays. Only the SET that made it settles it on its own success or failure. So RECOVER is the natural place to finish the job. It runs right after the attach leftover is released and before anything reads the staged files.

I will add a step that returns at once when the staging folder reports no unsettled move. A live SET in another process settles its own move, so I will take the step-at-work claim under "SET STAGINGDIRECTORY". If the claim is refused, I leave the move alone. The claim also keeps a new SET from starting while I settle. Then, inside a page hold, I read the request's staging directory. If the read fails I do not guess a target. I log a warning that a later command settles it and stop. The hold ends before the files move. The move itself goes to the same settle routine that SET uses. That way the "moved back" and "not moved back" messages stay the same for users: info when something actually moved, error with the failure when the settle fails.

The second part is in recordFinishedStaging. It compared the staged-file record against the named folder itself. The files now live in the agent's own folder, so the check has to look there. A named folder with no own folder yet cannot match, and the finished staging is then let go with the existing warning.

Tests should kill a SET between the move and the write, then run RECOVER and check that the set is back under the old named folder. They should also check that RECOVER leaves the move alone while another process holds the SET claim, and that an unreadable request leaves the move unsettled.